The discovery flood benchmark collects its trace output in the benchmark process's own memory. The box benchmark already sends traces to standard error the way the program does. Because the flood run reports memory usage before and after, its figures currently include trace storage and not only the window's memory. The flood run should trace like the box run, so its memory numbers are honest.

Right now `box` sets a trace sink that prints each line to stderr with `std::fprintf` and `qPrintable`. The comment beside it explains why: a large number of trace lines arrive, and they should go to standard error as in the program, not into the benchmark's memory. `flood` sets no sink at all, even though it reports `hostile.flood.rss_before_kb` and `hostile.flood.rss_after_kb`. So whatever the default trace handling keeps probably inflates those numbers, and what gets measured is not purely the window's memory.

I'll move the stderr sink into a small shared helper. The same lambda then serves both benchmarks and doesn't drift between them. The comment moves with it, reworded to say the point is measuring the window. `flood` installs the sink at the start and resets it with `setTraceSink({})` after its last result. That way a later benchmark in the same run doesn't inherit it unknowingly. `box` just calls the helper. Whether `box` should also reset its sink at the end, and what an empty sink means for `setTraceSink`, still needs a look. A meaningful check is that the flood RSS delta drops and stderr receives the trace lines, while the `listed` count stays the same.